Two register actions write to the bank shown without first checking that it is still a bank the signed-in user may see: updating a transaction's memo and deleting a transaction. They can store changes to a bank the user no longer has chosen. Either action should refuse with the usual "Please choose a bank." and store nothing. A delete should also leave the register exactly as a Refresh would show it, with the balances from the deleted row's date on, and not a stale or partly recalculated view.

Today cmdUpdMemo_Click and cmdDeleteTrans_Click take the bank straight from txtBankNum->Text(), untrimmed, and write to it with no check. The delete calls Register::deleteRow. That returns an optional date, and the code then runs recalcFrom on it. It also has a special case: when StartRow is 1 it calls refreshRegister, because the bank has no rows left and the deleted row would otherwise stay on screen. So the row removal and the balance pass happen as separate steps, and the display logic is patched for that one case. The save path is getting the writesGoTo check and a stamp of the last fully passed file state, so both of these writers should follow the same rule. I'll gate both on writesGoTo(currentBankText()) before anything is written. Probably that helper returns the trimmed bank text; that needs a look. Both Register calls should get that same text, not the raw box text.

For the delete, I'll hand passedStamp_ to deleteRow and have it return an Entries::Passed. The row and the balances from its date on then go in one transaction. showChange decides whether a partial reread is enough or a full read is needed. That replaces the recalcFrom call and the StartRow==1 refresh, since showChange promises what a Refresh would show. Tests should check three things. A refused bank stores nothing for either the memo or the delete. Deleting the last row of a bank clears the grid. Deleting after an outside change to the file rereads the whole bank.